The render benchmark takes about ten minutes to run in full, and --quick only shortens the frame counts. Anyone working on the overlay just wants its figures: the frame rate with and without the overlay, what the overlay costs, and how long one overlay takes to draw, both with text drawn fresh and with text cached. Today there is no way to get those numbers without waiting through every other scene. The benchmark needs a way to print only the overlay's figures, in about a minute, so that overlay changes can be checked quickly while the work is in progress.

Today main reads only --quick from argv[1]. It then works through every scene and comparison, the literal drawings, and measureHidden, which also sets up a loop directory and removes it afterwards. The overlay figures are produced somewhere inside that run. The tools to measure them already exist: framesPerSecondWithExtras returns plain, overlay and overlayGlyphs medians, overlayMilliseconds times one overlay, and the overlayTextCached flag switches between text drawn fresh and text cached. What is missing is an entry point that runs only those. I'll add a --overlay argument, read from argv[1] the same way as --quick. Because both are checked against the same position, the two cannot be combined, and the usage line should show them as alternatives.

The overlay-only path uses the single 1152-bar scene, calls fileForTheExtras on its bars, and prints the plain fps, overlay fps and cost percentage, then the strips fps and strips cost. It then prints render.overlay.ms, sets overlayTextCached to true, prints render.overlay.strips_ms, and sets the flag back to false. The figure names should match the ones the full run probably prints, so existing comparisons keep working. That still needs a look. I reuse fastWarmUp and fastFrames after they are computed, so --overlay always runs at the full 200 frames, since quick is false in that case.

After measuring, I flush figures and _exit(0) rather than falling through to the rest of main. That skips every other scene and teardown the rest of main would do after startUp. I use _exit rather than return, probably because a plain return would run the rest of the shutdown. Flushing first matters because figures is a duplicated stdout stream and _exit does not flush it. A check should confirm that --overlay prints exactly these seven lines and nothing else on stdout.